In the telnet-receivers upload test, the restart question appears as two separate literals. One is the bare question asked for a folder the upload doesn't manage. The other is the same question again, inside the text shown after a completed transfer. If the wording ever changes, and the messages are now moving into per-language text tables, the two copies can drift apart, and the test would then check for a box the program never shows. The question should be written once, with the completed-transfer text built from it. The file's includes, names and comments should also be tidied while it is open.

Today the test keeps two constants at namespace scope. `question` is a full literal: "File transfer completed." followed by two CRLFs and the restart question. `askReboot` is that same question on its own. It is the second box the user sees in the `HangsUpAfterReboot` and `NoPromptAfterReboot` rows, where the folder `/tmp/` is not managed. The two literals just happen to agree, and nothing in the file ties them together.

That matters more now because the user-facing texts around this code are moving into language tables. Report, refusal and opkg messages are starting to come from `langEnglish`, `langGerman` and so on. If someone edits the restart wording in one place, they could easily update one test literal and miss the other. The test would then fail, or worse, answer the wrong box. So I'll keep a single constant for the restart question and build `question` by prefixing the completed-transfer line and the blank line to it. `askReboot` becomes that single constant under a name that says what it holds, the reboot question. The rows and the message-box predicate in `GetTheirLinesAndTheUserIsToldWhatHappened` then refer to it. That predicate answers IDYES for either form of the question and IDOK for everything else, and that behaviour stays as it is.

I could also pull the text straight from a language table instead of a literal. I'd rather not do that here. This test is about what the receiver got and what the user saw. Comparing against literal English keeps it independent of the tables it would otherwise be checking against itself. And I haven't confirmed that the restart question lives in a table yet; that still needs a look. So it stays a literal, just written once.

One edge case is initialization order. These are namespace-scope `std::string` objects in one translation unit, so they are built in declaration order. The reboot question therefore has to be declared before `question`, which concatenates it. `notManaged` already calls `shownPath` during static initialization, and that stays as it is. The concatenation must reproduce exactly "File transfer completed.\r\n\r\n" followed by the question, or every row expecting `question` stops matching.

While I'm in the file, I'll move the `core/shownPath.h` include up with the fixture include so the includes form one sorted block ahead of `<chrono>`. I'll rename `nothingSent` to `sentNothing`, which reads a little better next to `failed` in the expected-result check. The logic is untouched: the result is 1 when the last box begins with the not-reloaded text or the first box is the not-managed notice, and 0 otherwise. The comment above the constants gets a shorter wording that still says an unmanaged folder sends no file but still asks the restart question on its own.

No product code needs to change for this. What the test must still pin down is the same as before. For each receiver, the exact sequence of boxes shown must equal the row's list, including the lone restart question after the not-managed notice. The result must be 1 for the failed and nothing-sent rows and 0 for the rest, and the expected note must appear in the log. The suite should run unchanged apart from the names.